Several timer pages keep their own copy of the logic that makes the interrupt-level panel follow the first radio group's selection. Each copy checks the parent and the panel slightly differently. I want every page to switch the panel through one shared path, so the pages behave the same and stay easy to maintain.

In CTimerAPage::OnRadioboxClicked, when N == 1 the code looks up the panel itself: it takes m_pParent->GetIntLevelPanel() if there is a parent, checks IsPanelForPage(), and then calls ShowPanel(k). That is the only reason the file includes IntLevelPanel.h. Other pages already call the base-class FollowPanel for the same thing, and the timer X page carries the same hand-rolled block. I'll replace this block with FollowPanel(k) and drop the include.

FollowPanel probably does the same null-parent, null-panel and IsPanelForPage checks, but I need to confirm that before relying on it. The call still runs after the early return that sits above this branch, and before m_useFunctionTexts and ApplyMask, so nothing else about the order changes. A test should pick option 0 and then option 1 on the first group. It should assert the panel shows the matching index only when the page owns the panel, and that nothing breaks when there is no parent.